The phonebook window tests can only drive the window the running program creates and opens from the main window's menu. Nothing checks that the phonebook window works on its own, without the program around it. I want a test that builds the window alone, gives it a contact list directly, and confirms three things. It shows and edits that list, not whatever the phonebook file holds. A failed save keeps it open and hands nothing on. A later successful close saves the file and passes the final list on exactly once. This matters because the windows are being decoupled from the program and need to stand alone.

Right now the fixture's StartAndOpen starts the program with an outbox and points window_ at forms_.Form6. It then looks up the list box, both edits and the three buttons by object name, and calls Open, which goes through the main window's menu. The test about closing in and out of group mode repeats part of that lookup by hand: only the name and phone edits and the add button, then its own Open. So finding the controls is tied both to the program's own Form6 and to opening it from the menu.

To drive a phonebook built with no program, I need the control lookup to work on any TForm6. I'll move it into a small fixture helper that takes the window pointer and fills in window_, list_, name_, phone_, add_, delete_ and close_. StartAndOpen becomes that helper on forms_.Form6 followed by Open. The group-mode test calls the same helper instead of its partial copy. That means it now also looks up the list, delete and close buttons, which exist on the window anyway. Keeping Open out of the helper is deliberate. A window built alone is shown with ShowModal, not through the main window's menu. I prefer one helper over copying the lookup lines into the new test. The existing partial copy already shows how such copies drift apart. The other window fixtures (groups, sent list, main window) get the same kind of helper, so the tests read alike.

The new test has several things to pin down. phbook.txt holds a different contact than the one handed to the window, which proves the window doesn't read the file. The list is given unsorted, so the test checks that the window shows it sorted. A contact is then added. A disk-full fault is injected on the write, and the first close must leave the window visible with nothing passed through the Closing signal. The second close must hide the window and emit Closing exactly once with the full sorted list. It must also write the file in that order with CRLF endings, and show exactly one error box in total.

The test needs the window class to be constructible with a null parent. It also needs a FormCreate that takes the contact list and a Closing signal carrying a ContactList. Those probably come with the wider decoupling and still need a look, along with how ContactList compares for equality inside a vector.

A stack-built window must not outlive the fixture's bookkeeping. Since the pointers only live for the test body, that should be fine, but I'll watch for teardown touching window_.